The rule that an empty mapped folder means the root and is shown as "/" is written out separately in the song finder and again in the catalogue-song writer. It should live in one place, so that messages and results always name the mapped folder the same way.

Right now the finder's file has a local helper, GivenFor, that turns MappedPath::folder into "/" when it is empty. FromLookup uses it, and so does the "climbs out of" reason in SongFinder::Find. WriteCatalogueSong spells out the same ternary inline when it fills result.mappedFolder. If one copy changes, the error text and the reported folder can drift apart. I want the rule to belong to MappedPath itself, so I'm adding a const Folder() member next to Path(). Then I'll drop GivenFor and call place.mapped.Folder() at both of its call sites. A free function in a shared header would also work, but the struct already has Path() as a display accessor, so a member fits better.

Behaviour stays the same. An empty folder still shows as "/", and any other value comes back unchanged. The writer switches to Folder() as well. Its local SongFinder is now created lazily through std::optional::emplace, so it is only built when options.finder is null. A test should check two things. First, a mapping to the root gives "/" both in the Outside reason and in mappedFolder. Second, a non-root folder comes through unchanged.